When OUT has gained a second name during the run, the dump should go to it in place so that both names see it. On FUSE and network file systems, however, the check of OUT's link count can answer from a cache. The count then looks like 1, OUT gets replaced, and the added name keeps the old contents. The check should get the file system's current answer.

Just before deciding, carry_over calls fstat on out.existing. It gives up with OUTPUT_IN_USE if st_nlink is 0 or the name no longer holds the checked file. It replaces only when st_nlink is 1 and the owner, mode, extended attributes and flags all carry over. Otherwise it falls back to WRITE_IN_PLACE. On FUSE or network mounts, fstat may return attributes the kernel cached earlier, so a link made meanwhile (for example by `ln`) goes unseen. I will use statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC on the same descriptor. That forces a fresh query and still gives nlink, uid, gid and mode, so the rest of the logic stays as it is. Invalidating caches another way, or adding a mount-type check, would be more fragile. statx needs a kernel and libc that support it, which probably deserves a look.

For a test, I will run the "name added during the run" case through a bindfs mount and check that the new name on the real side gets the dump. It should be skipped where the test directory is itself fuseblk, since bindfs asks the lower layer, and that layer may answer from its own cache. The replace-keeps-attributes case should also confirm the inode really changed. The held_at_lookup count for newfstatat drops from 4 to 3, because one newfstatat is now a statx. The renameat2 perl calls probably need their paths passed through variables, and the last-moment case needs a probe that skips it where that syscall fails.